The Add Bill sheet lays its form and buttons out directly on the sheet. When the form is long, the Cancel and Add buttons scroll or clip along with it instead of staying at the bottom. The focus ring around a focused button can also be cut off. On top of that, every refresh has to ask the surrounding sheet to recompute its height. The sheet should behave like the other finance sheets: its content sits on a page, and its button row stays pinned beneath that page with room for the focus ring.

Right now the constructor creates the QVBoxLayout on the sheet itself. It builds the title and form into it, then appends a bare QHBoxLayout with 16px spacing holding Cancel and addButton_. Because nothing in the layout distinguishes the buttons from the form, the sheet host can't pin them. So refresh() ends with FinanceForm::refitSheet, which calls SheetHost::setCardHeight(0) to make the card take its content's new height after every keystroke.

I'll move the column onto a separate page widget. I'll build the buttons through FinanceForm::buttonRow(column, 16) so the row becomes a named widget (kButtonRowName) with focus-ring margins of FocusRing::kOutset, keeping the 16px spacing this sheet already uses. Then I'll hand the page to FinanceForm::fillWithPage(this, page), which per its header finds that row and pins it below the page. I could leave each sheet hand-rolling its QHBoxLayout and patch margins locally, but addButtonRow already needs the same row. The subscription and bank account sheets are moving the same way, so one helper keeps them consistent. Once the frame owns sizing, the refitSheet call in refresh() is redundant and goes away, and refitSheet itself can be dropped from FinanceForm along with its SheetHost include.

The cancel button keeps its textButton style and the add button keeps its purple fill logic; only the layout owner changes. I should check that nothing else still calls refitSheet. A test should look up the row by its object name inside the sheet and confirm cancelButton and addBillButton live in it. It should also confirm that the buttons stay visible and unclipped, including their focus ring, when the page content is taller than the card. Typing into the name or amount fields should still toggle the add button's enabled state.